Commands that come from outside the main window, such as the tools, cannot put a button on it today. They should be able to place a titled button in the lower bar, after the status button. This matches what the database window and the projects summary sheet offer, so the tools can attach buttons the same way everywhere.

The main window header exposes its own buttons (SmallRedButton, DatabaseButton) and the version label. It has no way for another component to add a button of its own. The database window and the summary sheet are getting the same facility, and the summary sheet drops its raw QHBoxLayout accessor in favour of it. So I want one small row helper, VeskToolButtonRow, held by value in each window, and an addToolButton(title) that returns the new QPushButton. Handing out the bar's layout instead would tie callers to how each window lays out its widgets.

The row has to know where to insert: in the lower bar, right after the status button. That means the constructor in the .cpp still needs a look to bind the row to that layout and position. Buttons belong to the window. AppDelegate now destroys the tools before the windows, so connections made through these buttons should not outlive their receivers. A test should add two buttons and check that they sit after the status button, in the order they were added.